The optimizer's search builds per-qubit state sized to the full register count of the input circuit, even when the circuit touches only a few of those qubits. A small circuit on a wide register, say two gates on qubits 3 and 900, pays for hundreds of idle wires. It wastes memory and time, and any relabelling it reports covers wires that never appear. The search should depend only on the qubits the circuit actually uses. The output circuit and the reported qubit order must still be in the caller's original register numbering, with unused qubits left where they are.

Today `optimize` sets `work.nqubits = input.nqubits()` and copies each op's `q[0]`/`q[1]` straight into the `Node`. Whatever per-qubit tables the search keeps are therefore sized by the register width, not by the circuit. When the result is written back, node qubits are copied out unchanged, and `best.wire_of` becomes `out.qubit_order` as is. So the cost grows with the number of declared qubits rather than with the circuit's real footprint.

I want to compact the qubits as the nodes are built. A `local_of` table, sized to `input.nqubits()` and filled with `NONE`, maps each original qubit to a dense index assigned in order of first use. A `qubits` vector maps back the other way. `work.nqubits` then becomes `qubits.size()`, and it is set after the loop, since only then is the count known. An alternative is to pre-scan for the set of used qubits and sort them. First-use order is just as valid, needs one pass, and keeps the tables in circuit order. Single-qubit ops still put 0 in `q[1]`. That is harmless because `nq` gates it, though 0 is now a local index, so I should check the search never reads `q[1]` for one-qubit nodes. The "absent rule gates" ops built later are probably only for weighting and do not touch qubit indices, but I should confirm that. One edge case is a circuit with no ops: `nqubits` becomes 0, and the search must cope with that.

On the way out, I map node qubits through `qubits[...]`. `relabelled` is still tested on `best.wire_of`, now in local terms. When it is set, I build a full-width `qubit_order` where unused qubits map to themselves and used ones map to `qubits[best.wire_of[local_of[x]]]`. This assumes `wire_of` is a permutation over local indices, so the result stays a permutation of the used set. Tests should cover a circuit on sparse high qubits: the output ops must use the original indices, `qubit_order` must have full length and be the identity on idle wires, and the final cost must match a run on the same circuit packed onto low qubits.